When a save commit is interrupted, for example by a crash or a kill mid-write, it leaves its pending temporary directory beside the save files. These directories pile up in the save directory, and nothing ever clears them. Opening a store should clean them up without touching anything else and without breaking a commit another running copy is making at that moment. Separately, reading a save that turns out to be a FIFO, a device or a directory must be refused before anything is read, not hang or grow without end.

Right now commit_file reserves a directory named from the prefix in CommitNames (".config-pending-" for configuration), the steady clock's count, a dash and a try number. It writes names.file inside it, then moves that over the target. If the process dies partway, that directory stays there for good. read_save_file checks only that the path exists and then opens an ifstream. A FIFO that no one writes would block it, and a link to /dev/zero would keep filling the buffer.

I'll add remove_stale_pending(directory, names) and call it when each store is built, so HostStore clears configuration commits and the score store clears its own names. I'll be conservative about what counts as stale. The name must be exactly what commit_file makes: the digits written the way std::to_string writes them, with no leading zero, an optional leading minus on the count, and a try number of at most two digits. The entry must be a real directory by symlink_status, so links are never followed. Its last write must be at least sixty seconds ago, which means a live commit that takes milliseconds is never touched. I remove only names.file inside it, then the directory, which will only go if it is now empty. Every step uses error_code, so a directory that cannot be read or an odd entry never fails the store.

For reading, a path that is not a regular file once links are followed should be refused with "cannot read native <subject>" before any read. The tests should build a FIFO, a link to /dev/zero and a directory to cover this. For cleanup, the tests should show that a fresh pending directory survives and that foreign or lookalike names are kept.